The "More Options" item on the Main Set-up Menu does nothing: the operator cannot open the Options Menu to flip the match option switches from the console. Please make that item open the Options Menu, keep its switches in step with the settings (including when a set-up file is read), and have each switch take effect at once. The "operator prompts off" switch should behave like the other option switches. A switch should also reach every board, including one that has not been opened yet, so that a board never shows a stale control the first time it appears.

Today the menu handles option switches in runOptionEffect with a switch over model::OptionBox. Buzz-on-bonus copies into state_, Disable Match Timer goes through matchTimerEffect, and both timer-tab boxes call applyToBoards with Board::applyOptions. That call re-applies the twenty-second tab, the timer tabs and the prompt line from the whole settings object. applyToBoards only visits boards that host_.existingBoard returns, so a board not yet created is skipped. mnuMoreOptions has no Click handler, so there is no Options Menu for the operator to use at all.

Adding the form means the option effects are needed from two places, the set-up file reader and the form's own checkboxes. I don't want that logic to live inside the menu window. I'll move it into its own OptionEffects object, owned by the menu as effects_, with run(box) and runAll(). runOptionEffect then just delegates, and SetUpFormOptions calls runAll before OptionDisplay. The matchTimerEffect logic moves along with it. It still needs to refresh Texttimer[6] when it refills an empty match time, and that box belongs to the menu. So I'll pass a callback that sets Texttimer[6] from settings_.matchTime. That keeps the effects free of any widget.

The Board interface also changes. applyOptions forces every switch to re-apply the others, and it has no way to treat the prompt line as a switch of its own. I'll replace it with showTwentySecondTab, showTimerTabs and showPromptLine, so each box drives exactly one control. I'll also add a no-op default showQuestionButton for boards that have a "View Question" button. BoardWindow implements the three. The prompt-off switch gets its own box, CheckPromptsOff, which means the recording target's name table in the file tests needs the extra entry. The prompts test should switch operatorPromptsOff and then call runOptionEffect(CheckPromptsOff) rather than touching the board directly. It should still check that the line hides, that prompts are still written under it, and that the last prompt comes back when the switch is turned off.

For reaching the boards, the code already has two habits. applyToBoards skips missing boards, while setbackcolor and SetForeColor call host_.board, which creates them. Skipping probably leaves a newly created board showing default controls unless its constructor reads the settings. I'd rather follow the colour path. A free forEachBoard(MenuHost&, …) visits leader, classic and cut-throat in that order and creates any that are missing, so a setting lands before the first show. That needs MenuHost and RadioDialog moved out of the menu header into their own header so OptionEffects can use them. The colour setters then share forEachBoard too.

The form itself, FormOptions, is made lazily by formOptions() and stored in a unique_ptr. It is handed settings_ and a callback that routes each toggled box back into runOptionEffect. Because a set-up read changes switches one at a time through runOptionEffect, the form must refresh after each one. So runOptionEffect and showSettings both call options_->showSettings() when the form exists. Before the first open there is nothing to update, and the form reads the settings when it is built. The model/LeadingNumber.h include can go from the menu source, since leadingNumber is no longer used there.

Tests should pin down several things. Each box touches only its own control. Disable Match Timer shows "0:00" and restores the saved time, and refills an empty match time into the timer box. A switch reaches a board that was never opened. The open form's checkboxes follow a set-up file read.